Every printer in the printer setup screen prints tickets the same way. There is no way to say that a printer uses narrow 58 mm paper instead of 80 mm, or that it can print non-English text directly as UTF-8 rather than as an image. Because of this, the test ticket and later tickets can wrap at the wrong width or render text badly on some hardware. The selected printer should keep its own paper width and text choice. That choice should survive restarts, be used for the test print, and be cleared when the printer is disconnected or removed.

Today the printer bloc tracks which printer is selected and which is connected, the scan state, and messages. It does not track how tickets should be formatted. `_onTestPrintRequested` calls `_service->sendTestPrint(printer)` with no layout information, so the service has to assume one paper width and one way of handling non-ASCII text. The state has nothing the view could bind a paper or text chooser to. Even if the UI offered a choice, nothing would persist it or carry it to the print.

I want the state to hold a `ticketFormat` for the selected printer, and I want a new `TicketFormatChanged` event carrying the printer and the format. The repository is gaining `getTicketFormat` and `saveTicketFormat`, which read and write `paper_width` and `non_ascii_text` on the printer's row. The bloc should treat that row as the source of truth. I considered keeping the format only in bloc state and passing it from there to the test print. I decided against that because the choice must survive a restart, and reading it back on `_onStarted` means the repository has to own it anyway. So the test print reads the stored format fresh through a small `_storedFormat` helper. That helper catches `std::exception`, logs the error, and falls back to the default `TicketFormat{}`. A failed read should never block connecting or printing.

The handler checks `isSelected(printer)` before saving and quietly ignores the event for any other printer. Only the selected row shows the choices, and the repository refuses to save a printer it doesn't store by throwing `BusinessRuleError`. If the save throws, I emit an error message, "Could not save printer settings", and leave the previous format in state. State must not claim a format that isn't persisted. Like other handlers, it starts from `_withoutMessages()` so any stale message is cleared.

Every path that sets or clears the selection has to keep `ticketFormat` in step with it. On start, an already active printer gets its stored format. A saved but unconnected printer also gets its stored format, and with no saved printer the format is the default. A successful connect loads the connected printer's stored format. A disconnect that clears the selection resets the format to the default, and so does removing the selected printer. Otherwise a stale 58 mm setting could show against nothing, or against the next printer.

Event text needs a new branch in `toString`, formatted as "ticketFormatChanged(printer: …, paper: 58mm|80mm, nonAsciiText: utf8|image)". That branch is required for the variant visit to compile. The `_onEvent` visitor also gets the new case; adding it forces a reformat of that block, but the existing cases keep behaving the same. Outside this file, `sendTestPrint` needs a format parameter and the event header needs the new struct added to the variant. The persistence service should keep a printer's choices when its row is replaced, and the setup page needs the combo boxes on the selected tile.

The tests should pin down several things. A change for a non-selected printer leaves both the repository and the state untouched. A change for the selected printer updates both. The test ticket honours the width: with 58 mm, "Test print completed successfully." folds at 32 columns. Restarting the bloc restores the saved format. The event's text form should also be checked for a default-text 58 mm format, which should print "image".